Every GLUI subwindow currently has its key presses read for letters past Latin-1 (α, ж, 名), even a subwindow with no text field. Those letters should be read only in windows where a name can actually be typed, that is, subwindows holding a text edit field.

Right now `create_glui_subwindow` calls `glui_internal::TypedText::Watch()` as soon as it creates the GLUT subwindow. So every layer subwindow gets a watcher that selects key presses on our own X connection and looks them up through the input method, even when nothing in it can take text. What I want is for a window to be watched only once it holds a text field. I will move the call into `add_edittext_to_panel`, wrapped in `WithWindow(glut_window, ...)`, because `Watch` works on the current GLUT window and adding a control may happen while some other window is current. The call comes after the early return for non-text data types, so it only runs when an edit field is really being added.

A window can hold several text fields, so `Watch` now has to return without doing anything when it already watches that window. It checks this with `Watching` on `glutGetWindow()`. There is a second consequence: some windows are no longer watched, yet GLUT can still hand over keys in them. `Read` must not treat such a key as the answer to a press it recorded in another window, so `glutKey` is masked there. A test should add two edit fields to one subwindow and check that each letter past Latin-1 is typed once. It should also check that typing in a subwindow with no text field leaves no recorded press unanswered.